Listing accounts from a large account file costs far more memory than the list it produces. The whole file is copied into a parsed document, and every entry in the accounts section becomes a folded-name string for duplicate detection plus an owned name/value pair, even though only the names and their levels are kept. A file of many short names therefore spends most of its memory on temporary copies. Listing should cost little more than the result itself. Behaviour must not change: names still match case-insensitively, the first line of a repeated name still wins, and encoding handling stays as it is.

Today `CIniDocument::Entries` finds the section and walks its lines. For each key line it builds `FoldedName`, a freshly allocated UTF-8 string of the case-folded name, and inserts it into an `std::unordered_set<std::string>`. It then copies the name and the unquoted value into a result vector of owned string pairs. `Parse` always builds `text_` from a `string_view`, which copies the bytes even when they are already valid UTF-8. For the account listing, the file's bytes, the document text, one folded string and one set node per key, and the result pairs can all be alive at the same time.

I can cut all of that. The file's bytes can become the document text directly: when they are valid UTF-8 and carry no UTF-16 byte-order mark, I move the string in and erase a leading UTF-8 BOM in place. Every other case goes back through `Parse`, so decoding behaves exactly as before. The end-of-line detection both paths need moves into a shared helper. Duplicate detection no longer needs folded strings. A hash only has to agree with `IniNamesEqual`, giving equal names equal hashes, and collisions are settled by calling `IniNamesEqual` itself. So I hash the folded code points with FNV-1a and never build a string. Invalid bytes already fold to values at or above 0x110000, which the old code encoded apart, so hashing the raw code point keeps them distinct with no special case.

Instead of pairs, the section yields the start offset of each surviving key line, and a separate accessor re-parses one line on demand into views of the name and the unquoted value. I considered keeping `std::unordered_set` with `string_view` keys, but that still allocates one node per entry. A flat open-addressing table of `uint32_t` (index into the offset list plus one, 0 for free) allocates once. To size it, I count key lines in a first pass, then dedupe in a second. The table has `count + count/3 + 1` slots, always more than the number of insertions, so linear probing always reaches a free slot. A probe hit compares by re-parsing the earlier line through the accessor. That costs some repeated parsing but no memory, and the first occurrence still wins because later repeats simply return. `uint32_t` positions are fine because the file size is capped.

`Entries` becomes a thin wrapper over the offset list and the accessor, so other callers get the same output with fewer temporaries. The views the accessor returns live only as long as the document, which callers need to respect.

Elsewhere, the account code has to read the file itself into a string it owns and hand it over. `ListAccounts` and `AnyAccountExists` then need to iterate offsets instead of calling `GetEntries`. A missing file should still mean no accounts, and an unreadable one should still leave the reason to `AccountFileProblem`. Those call sites still need a careful look to confirm they behave the same.

Tests should pin down several things. The owning parse and `Parse` must produce identical text and line ending for plain UTF-8, UTF-8 with a BOM, CRLF files, UTF-16 in both byte orders, and Windows-1252 input. The offset list must drop case-insensitive repeats, including non-ASCII folds, and keep the first line. Names differing only in invalid bytes must stay separate. `Entries` output must be unchanged for a section with quoted values. Empty and missing sections must give empty results. A section large enough to force probe collisions should be covered too.